The windowed program reads its display preferences (scope and real-time display colours, modes and grid lines) from [Defaults] with its own private key table, apart from the library's ini reading. The keys and defaults should live in one place the library owns, so both stay consistent.

Right now CQemApp::LoadInstallAndDisplayDefaults calls _TAPI_GetIniFileParms and then walks its own kDisplayDefaults table. That table pairs keys such as ScopeTraceColor (default "400") and RTDispStripMode ("1") with TSharedGlobal members, reads each from [Defaults] of the user ini and converts it with atoi. The library's kIniKeys table holds every other [Defaults] key. So the knowledge of that section is split across two places, and a writer of preference groups that works from the library's table would have no record of the display keys. I am tagging each library table entry with a reader and a PrefGroup. The display keys join as I32 entries marked DISPLAY, so the headless host, which calls only _TAPI_GetIniFileParms, leaves them at 0.

I am declaring _TAPI_GetIniDisplayParms next to _TAPI_GetIniFileParms in the exported C API, with a comment that the windowed program reads these keys at start. The app then calls it instead of its own loop. The display keys keep the same names, defaults and integer parsing. A test should check that each display field gets its ini value or its default after the call, and stays 0 when only the library reader runs.